The `--help` screen should document the batch options `--files-from FILE`, `--shard K/N`, `--skip-done` and `--results FILE.jsonl`, in the same layout as the other options. Today nothing checks that they appear. Users who run batches read the help to find these options.

The help check in the UsageErrorsHelpAndVersion test parses `--help`, expects exit code 0, and then looks for a set of fragments in the output: the `-o, --output-dir DIR` line, the defaults for format and quality, the exit-status table, and the examples section. It also checks that the word "REQUIRED" does not appear. None of the batch options are checked. Their help lines could go missing or drift from what the parser accepts and the test would still pass. The batch work around `--files-from` reading a list from a pipe is changing now, so this is a good time to pin them.

I add the four option lines to the same fragment list rather than writing a new test. Each fragment starts with six spaces. That is probably where a long-only option begins when it has no short form, lined up under `--output-dir` in the `-o` line. Each fragment also ends with a space, so the argument name must be spelled exactly and followed by its description column. The flag `--skip-done` takes no argument, so its fragment ends with a space right after the name. If the help text does not yet print these lines in that layout, it needs to be updated to match.